Today the hidden string table behind the TAB panel holds its own copy of the program's lines. It either keeps a separate list in step with the session's data, or points its lines into a joined buffer that it does not own. That gives two copies that can drift apart, or lines that can outlive the bytes they view. The table should show the TAB session's lines, byte for byte, and own nothing itself.

Right now LineModel owns a QList<QByteArray>. setLines replaces the list with a reset. replaceLines swaps in a new list and emits dataChanged for first..last, or falls back to a full reset when the size differs or the bounds are bad. pointInto rewrites each held line as a fromRawData view into a joined buffer that has CR LF after each line, and only the caller guarantees that the buffer outlives those views. So the model either duplicates what the session keeps, or holds views whose lifetime it cannot see. Making pointInto safer would keep the duplication. Instead I make the model a pure view: it holds a const pointer to the session's list, and the owner calls show() whenever the list is replaced and linesChanged(first, last) when rows change but their number does not. clear() is show(nullptr).

The edge cases are an empty list, which I store as null so that count() gives 0, and linesChanged with bounds outside 0..count()-1, which now does nothing instead of resetting the model. rowCount and data go through count(). The TAB panel and session code has to change so that the session owns the lines, calls show() after every reload, exchange or failed pick, and clears the model before its list goes away. Tests should pin that the rows match the file on disk after an exchange, and that a failed pick leaves the lists empty.